The spreadsheet grid wrapper and the code around it (the control, its header, the string-grid dialog and the grid tests) do not match the project's formatter settings. Short function bodies, loop bodies and case bodies sit on the same line as their heads. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

Right now the grid wrapper is written in a compact hand style. Accessors such as maxCols, maxRows, setMaxCols, setText, setFormula, setTag, changed, setCheck and moveCurrentRowUp are one-liners at namespace scope. The for loops in setStandardLook, fitAll, refit, setColumn, setRow and the setColumn* helpers put their single statement on the loop line. The switches in getText, refit and runMenuCode put some cases' statements after the label. The setResizeMode signature and a couple of conditions in refit overrun the column limit. The static menu-text map in rightClick is hand-aligned in a way the formatter would not keep. None of this is wrong, but it disagrees with the formatter's output, so every formatting pass rewrites these lines.

The cause is that this code was probably written or pasted before the formatter was applied consistently. The settings in force are clear from what the formatter does to the neighbouring files. Free functions always get a body on its own lines. Short member functions defined inside a class body may stay on one line when they fit, which is why GetMaxRows and SetData in the header stay as they are while GetData, GetFormula and SetCellTag wrap. Braceless loop and if bodies go on the next line unless the whole statement is a short if. Case labels get their statements on the following lines. Continuation lines align under the opening bracket.

I run the formatter over the affected files rather than fix them by hand. Hand-editing would drift again and could not match alignment choices like the re-packed initializer for the texts map, which the formatter lays out in four columns. I am not changing the configuration to fit the existing code either. The other files already follow it, and loosening it would only move the inconsistency somewhere else.

The main risk in a pure reformat is a silent change of meaning, so I check the constructs that could go wrong. The loop in setColumn whose body is a conditional expression calling setFormula or setText must stay one statement under the loop. The loops in refit must stay inside their case, and the braced blocks in cases 1 to 4 must keep their break. Each case in getText and runMenuCode must keep its break or return. The multi-statement cases for kMenuDeleteRow and kMenuDeleteColumn must keep their guard, DelRow or DelCol, and the SetMaxRows or SetMaxCols call in order. The leadingNumber helper just moves its return onto its own line. No token may change anywhere, only whitespace and line breaks.

The same pass touches the files that change alongside this one. The control's header gets its longer inline wrappers broken over lines. The control source gets its continuation alignment corrected in moveTo, selectBlock and writeCell, and the bodies of overlong ifs in selectBlock and pressTab moved onto a second line. The string-grid dialog and the grid test fixture get their loops split and onDestroy expanded. Any other file under the same settings that still differs probably needs the same treatment, and I will look for it by running the formatter over the whole tree.

Nothing here calls for a new test. The existing grid tests, including the fixture that fills headers, checks, doubles and formula ranges, should build and pass unchanged, and that confirms behaviour is intact. What should be pinned down is that a second formatter run over these files produces no output at all. If the project has a formatting check, it should now pass on them.